The GUI tests' "fresh machine" setup exists only inside the settings dialog tests. It also leaves whatever else sits in the data folder from earlier runs. Other GUI fixtures need the same clean start, with the data folder truly empty, so every case begins as on a machine where the program never ran.

Right now EmptyDataFolder is a file-local helper in the settings test. It removes the registry stores for rrLocalMachine and rrCurrentUser, "settings.xml", and the autostart entry's folder. Then it recreates the user's config folder, the grandparent of AutostartFileName("ZORVU"). Anything else left in GetDataFolder() by earlier cases stays there, so the start is not really fresh. It is also not reachable from other fixtures.

I'm moving it into the shared guitest runtime source and declaring it in the shared header. That way any fixture can put it as its first member and have it run before the runtime is built; it returns true for that reason. Before the existing removals, it now walks GetDataFolder() and calls remove_all on each entry. It uses error_code overloads and stops iterating on the first error, so a missing folder does no harm. I clear the entries rather than the folder itself, so the folder stays and the runtime's instance lock has a place to live. The settings test drops its own copy. A test should confirm a stray file in the data folder is gone afterwards and that the config folder exists.